The comment above IsFinite says "the host" keeps the matrix's four linear entries and its offset pair side by side. That misstates where the layout comes from and leaves the read sizes unexplained. It should say plainly that the matrix holds them that way and that the two vector reads match how the host's matrix calls write them.

IsFinite checks a KvMatrix for infinities and NaNs. It subtracts each entry from itself: a finite value gives 0, and an infinite or NaN value gives NaN, which then survives every sum. It reads the data as a four-float Lanes vector and a two-float Pair vector and folds them into one pair. The comment credits the layout to "the host", but the adjacency belongs to the matrix itself. The comment also never says why the reads are four and two lanes wide. A reader could take the wrong thing for the invariant.

I'm only rewording the comment and leaving the code alone. The new text says the matrix holds its linear entries and offset pair side by side, and that they are read as sixteen bytes and eight, matching how the host's matrix calls write them. It keeps the note that a non-zero lane means NaN. Nothing else needs changing. Since behaviour stays the same, no new test is needed.